At start-up a login given as the first argument ("name/password@database") keeps its password readable in the process's argument memory, and in the application's argument list, until login finishes. The password should be masked before anything else runs, and login should still work.

Today main constructs QApplication, takes QCoreApplication::arguments(), and passes that list to runLogin. Only after login does it call HideLoginPassword(argc, argv). So the password stays in argv for the whole login, including any dialog the user sits in, and process listings show it there. QCoreApplication::arguments() probably holds its own copy taken when the application object is built, so masking argv afterwards never reaches that list. Calling HideLoginPassword before QApplication is not enough on its own. runLogin reads the password from arguments, and it would then find only '*'.

So as its very first step, main takes one private copy of the first argument and masks argv before QApplication exists. runLogin then takes that copy by reference, uses it in place of the first argument, and wipes it when done. Its declaration and header comment have to change to match, and the comment on HideLoginPassword should point at the new entry point. With no arguments, the copy is empty and login falls back to the dialog. A test should check three things: after taking the argument, argv shows '*' where the password was and the returned string still holds it; QCoreApplication::arguments() is masked; and the copy passed to runLogin is wiped afterwards.